The analyzer flags several spots in the flashing code where a local `Result` or `Status` is copied on return instead of moved. The same cleanup pass covers multiplications that widen after overflow can happen and implicit integer-to-double conversions. I want the build free of these warnings without any change in behaviour.

In `Flasher::readJedecId` the loop reads the ID again until two runs agree, and it returns `next` early from inside the loop. `next` is declared const, so that return cannot use an implicit move. Returning the local is the only option, and a copy is made. `reconnect` has the same issue: it keeps `again()` in a const `connected` and returns it on failure. That `Status` probably carries error text, which makes the copy wasteful. Dropping const from these two locals lets the return move them. Nothing reassigns them afterwards, so the const was only there as documentation. I prefer this to restructuring the loop or wrapping the return in `std::move`, because a plain return of a non-const local already moves.

`readRegConfirmed` in the ROM connection uses the same pattern and gets the same fix. The other warnings in this pass are the `qsizetype` constants in the simulator test and the wire-time computation in `PieceWriter::blockTimeout`. Both only need explicit widening or an explicit cast. No result should change, so the existing flasher and simulator tests should pass untouched, and a clean analyzer run is the real check.